The favorites window today depends on the whole main window, so it cannot be built, tested or reused without one. It should depend only on what it actually uses: the main window's current-item holders, the play command and the error dialogs. That keeps favorites decoupled from the app layer.

TFavoriteForm currently takes a TMainForm& and uses it in three places. play() asks m_main for holders() and playCommand(). The button handlers and the grid double-click path route each command through m_main.run(). That ties the favorites layer to the app/ui layer even though the form only needs a MainHolders&, a PlayCommand& and a way to report failures. I will pass MainHolders& and PlayCommand& into the constructor in place of the main form. I will give the form its own private run() that calls reportingFailures with the Dialogs it already holds.

I am assuming TMainForm::run does the same failure reporting. That still needs a check, so the error behaviour stays identical. The headers that moved, AppInfo, Dialogs and MediaKind, now live under base/, so includes in main, the test fixture and MessageBoxDialogs need updating. Both construction sites switch to form->holders() and form->playCommand(). A test should confirm that playing a favorite still sets the main window's item of that kind and starts playback, and that a failing command still shows an error dialog.